Each log 20 field list (20-2 through 20-5) carries its own hand-written count of the bytes a record may touch. That count lives apart from the decoders that actually read the bytes. When someone adds, moves or widens a field, nothing forces the number to follow, and a wrong reach means records are zero-filled to the wrong length. I want a list's reach to come from its own rows, so it cannot drift from the decoders. The known values must still hold: 32, 41, 42 and 44 bytes for minors 2 to 5.

Today each Tpchr20_0x class declares a static constexpr Reach, and the test simply compares those constants with 32, 41, 42 and 44. RecordItem::Decoder is a bare function pointer, so an item has no idea which bytes its decoder reads. The only link between a list and its reach is whoever typed the number. The test also keeps a private rowsOf that renders each item as "name|caption|unit|type|precision|min,warn,max" for comparison.

The root problem is that the same fact is stored twice. I could keep the constants and add a check, but that check would still compare against a hand-kept number. Instead I'll have each decoder carry the end of what it reads, meaning the first byte it never touches. The reach of a list is then the largest end among its rows. The helper that computes this reports an unknown end when any decoder doesn't state one, rather than silently underestimating. FileSection_Records can then set its reach from its items in init, and the per-class Reach constants go away.

The edge cases are mostly about items that read nothing. A null decoder has end 0. The Remark item that FileSection_Records appends uses nullText, and it has to be built with an explicit end of 0; otherwise, converted as a plain function, it would turn every records section's reach unknown. Plain decoder functions elsewhere will convert with an unknown end. That is correct but means their lists report no reach, so the callers of reach probably still need a look to see how they treat that value. Because 20-3 builds on 20-2's rows and moves fields, a moved field needs a new decoder while keeping its translated texts, and 20-3 must build 20-2's rows under its own translation context.

In the test, the per-minor loop should assert that the computed reach of listOf(minor) equals reachOf(minor). reachOf should hold the literal 32, 41, 42 and 44 rather than reading class constants that no longer exist. This pins that the derived reach reproduces the old numbers exactly, and therefore that every decoder in these lists states a known end. I'll replace rowsOf with the shared row formatter from fieldlists.h so other format tests can use the same rendering. I still need to confirm that its output format matches the old local one, or the existing row expectations would break. The loop keeps checking visibility, a non-null decoder, and that bitNames is empty exactly when the type is not StateDigits.